When marksheet-read reads a multi-page PDF or TIFF, the summary counts every page as a file. A 30-page scan is reported as "30 files", which misleads whoever checks that the whole stack went in. The summary should count files and pages separately, for example "1 file, 30 pages". When a run is stopped with Ctrl-C or SIGTERM, the summary should first say how many of the listed sheets were delivered before the stop.

Today BatchTally::Add increments `total` once for every sheet, and SummaryText writes Plural(total, "file", "files"). Every sheet counts as a file, so the pages of one scanned stack inflate the count. I am adding a `startsAFile` argument to Add. It defaults to true so callers with one picture per file need no change. Add also counts a page whenever `result.page` is set. The summary then says "N files" and, only when there are pages, ", M pages". I considered deducing files from the paths, for instance by stripping "#page=", but that ties the tally to a naming scheme. The caller already knows which sheet opens a file, so it can tell the tally. The exit status enum moves to ProgramConventions.h, and ExitAllRead becomes ExitOk there. Any uses of the old name still need a look.

For interruption, the signal handler in the main file stores a flag. The output loop will call Interrupted(delivered, listed), and SummaryText puts the "interrupted after N of M sheets" line first. The test should pin two cases. The first is a 30-page stack added with only page 1 starting a file: Files is 1, Pages is 30, and the text reads exactly "marksheet-read: 1 file, 30 pages: 30 sheets read, 0 with warnings, 0 failed". The second is a mixed, interrupted batch of two pictures and two pages of one PDF: it should give "3 files, 2 pages" under the interrupted line, with the undecodable picture counted as failed.